The composer's emoji and send buttons use icon types declared privately inside the workspace screen header. Those icons belong to the message composer, not the workspace screen, and keeping them there means any other part of the client that needs the same composer controls must either depend on the whole workspace screen or redeclare the icons. Redeclaring them risks the copies drifting apart. I want the workspace screen to take its composer icons from the composer's shared controls. The buttons should look and behave exactly as they do now.

Right now the header declares two small `ButtonIcon` subclasses next to `EmojiButtonCloseIcon`. `SmileIcon` has size 34 and icon name "smile". `SendIcon` has size 36 and icon name "send". `WorkspaceScreen` holds `IconButton<SmileIcon> emoji_button` and `IconButton<SendIcon> send_button`. The same types show up a second time in `kOwnParts`, inside the `ui::MemberPath<&W::emoji_button, &IconButton<...>::content>` and `ui::MemberPath<&W::send_button, ...>` entries, so the dynamic-parts table can reach each button's content.

The problem is where these icons live. They are composer controls. Having them here ties every future user of those buttons to this screen. I'll include `composer_controls.h` and use the icon types it provides, `EmojiButtonSmileIcon` and `ComposerSendIcon`. Then I'll delete the local `SmileIcon` and `SendIcon`. I considered keeping the local names as aliases of the shared types, but that would leave two names for one thing. Swapping the member types directly is clearer. `EmojiButtonCloseIcon` stays here. It is the dialog frame's close icon, not part of the composer, so it has no reason to move.

The spot that is easy to miss is `kOwnParts`. The `MemberPath` template arguments name `IconButton<T>::content` explicitly. They have to change together with the member declarations, or the member pointer type won't match the member. That should fail to compile rather than misbehave, but every occurrence still needs updating. The longer type names push the `DynamicParts` list past the line limit, so it gets re-wrapped. The order of the entries must stay exactly as it is, because the ref table is positional. I also need to confirm that the shared types carry the same size (34 and 36) and icon names ("smile" and "send") as the local ones. If they don't, the buttons will change in appearance. I should check that `composer_controls.h` doesn't pull in anything that creates an include cycle with this header. I also need to look for other users of the old `SmileIcon`/`SendIcon` names across the project, because removing them breaks any such reference.

For testing, I want to confirm that the workspace screen still builds its dynamic refs and that the emoji and send buttons resolve to their content through `kOwnParts`. A rendering or layout check should show both icons at the same sizes and with the same glyphs as before. Clicking the emoji button should still open the picker, and the send button should still submit the composer text.